When copying or moving files onto a case-sensitive disk, a destination file whose name differs from the source only in letter case is not treated as the same file. So copying "Report.doc" into a folder that holds "REPORT.DOC" leaves two files side by side. The overwrite question is skipped, and the copied description ends up under a second key. Windows sees those two names as one file. The copy should behave that way too: the existing file is the target, the overwrite rule applies to it, it keeps its own spelling, and the description follows it.

Today CopyMarkedOrCurrent builds each destination as the destination directory plus the source file name and passes it straight to CopyOneFile. CopyOneFile asks `fs.canOpenForRead(destination)` to decide whether an overwrite rule applies. On a case-sensitive host, that check misses a file spelt differently, so the replace mode stays `Replace::Never` and the copy writes a new file next to the old one. Afterwards CarryDescription rebuilds the key from the directory and the source file name. The description therefore lands under the spelling of the source file name, not the file that really holds the name on the disk.

My fix is to resolve the destination to its on-disk spelling before anything else in CopyOneFile. I'll add a helper, existingDestination, that looks up the file name in a `platform::DirectoryNames` for the destination's directory. If it finds a match, it returns the directory plus that spelling. If not, it returns the path unchanged. Reading the directory once per file would be costly for a large marked set, so I'll cache the names together with the directory they came from and reread only when the directory changes. After a successful copy or move I'll add the new name to the cache, so a later file in the same run with a case variant of that name finds it. An unreadable directory leaves the path as given, which is the old behaviour. I could call a one-off existingPathIgnoringCase per file, as the archive command does, but that reads the directory every time.

CopyOneFile gains an optional `u16* written` out-parameter that receives the resolved path. CarryDescription then takes that full path instead of rebuilding it, so the description follows the file that actually received the data. The header comment should say that a case-only match counts as the destination and keeps its name. Other callers of CopyOneFile keep working through the defaulted parameter. There is an edge case where the cache goes stale if another process adds files during the run; I'll accept that for one run. If the host disk holds several spellings of one name, `find` picks one of them, and I probably need to check which one DirectoryNames returns.

Tests should cover four cases: copying "a.txt" onto an existing "A.TXT" asks or replaces according to the rule and leaves a single file named "A.TXT"; the description is stored under "A.TXT"; two marked files whose names differ only in case end up as one file in the target; and a destination that cannot be read still copies under the name as given.